Opening a huge JPEG or HEIF file makes the program read the whole thing into memory before any size check, so a file of gigabytes (damaged, hostile, or mislabelled) can exhaust memory instead of failing with a clear message. Such files should be refused up front with a message saying they are too large for a picture. Separately, HEIF pictures whose colours arrive premultiplied by alpha come out wrong when transparent areas are laid on white.

Today the HEIF loader opens the file with QFile, calls readAll, and only afterwards compares the byte count with the file size. Nothing bounds how much it reads. The pixel limit, MaxPicturePixels, applies only once a header is parsed. The JPEG path probably reads whole files the same way. I want one shared helper in the picture header that opens the file, refuses anything over a byte ceiling before reading it, and reads straight into a single buffer. It should also leave optional spare room at the end for callers that need it. I am setting the ceiling at four bytes per pixel of the largest allowed picture. Real photos use far less than that, so trailers and the short videos phones append still fit, but gigabyte files are rejected. I am deliberately not memory-mapping: if another process truncates a mapped file during decoding, the program dies with SIGBUS instead of raising an error. The read loop throws the caller's "unreadable" text on a short or failed read. The "cannot open" and "too large" messages come from the helper itself. The HEIF loader then switches to this helper and drops its QFile include. It keeps its own empty-file check.

LaidOnWhite currently reads only Format_RGBA8888 input as bytes, with straight alpha, and converts anything else to ARGB32. When libheif hands back Format_RGBA8888_Premultiplied, each colour already holds c·a/255, so only the white share 255−a should be added. I clamp the sum at 255 to stay in range. Its header comment needs updating to say this. Tests should check that a file just over the ceiling is refused with the size message before any read, that a normal file round-trips exactly, and that a fully transparent or half-transparent premultiplied pixel lands on the right white blend.